Today `dtuctl read` shows a unit's status lines and the summary of its parameter block, and it can save the block to a file with the output option. Nothing else is kept, so there is no record of what each unit held at a given time. `read` should add every block it receives to the units' history, the one browsed with `dtuctl history`, filed under the unit's board serial and module serial. `--no-history` should turn this off. With that in place, a unit's earlier settings can later be looked up or written back to it.

Right now `Run` asks the unit through `AskUnit` for a complete parameter block. If the status is `kExitOk` it passes the block to `Deliver`. `Deliver` refuses a block whose checksum does not match, optionally saves it with a private `Save` helper, and prints the summary. That helper copies the received block, sets the length word to `kBlockSize`, calls `WriteParameterFile`, and reports a failure as an error message. Nothing anywhere records the read. The write command is also gaining history: it reads the unit's block before writing so the old block can be put back, and `history restore` writes an entry's block back. So `read` should feed the same store.

I plan to give `ReadCommand` a `HistoryKeeper` member. Its `Define` adds the history options, and `--no-history` is probably among them. Once the answer is good, `Run` calls `KeepRead` with the port's device and the exchange result. I pass the whole result instead of just the block because the keeper needs the unit's board serial and module serial to file the entry. Those probably come from the status reports gathered in the result. Keeping `Run` as one early return keeps the order clear: fail fast, then keep the read, then deliver.

On the save path, the write command and others also need "save a unit's own bytes with only the length word set". So the private `Save` goes away in favour of a shared `SaveUnitBlock` in the support code. It wraps `SaveBlock` and returns a bool, which I map to `kExitOk` or `kExitFailure`. The parameter-file include is no longer needed here. The includes for the history keeper and the block-text support get added. The description text should say the block is kept under the board serial and module serial unless `--no-history` is given.

There is one edge case to decide. The keeping happens before `Deliver`'s checksum check, so a block that fails the check is still recorded while the command exits with `kExitChecksum`. I need to confirm whether `HistoryKeeper` filters such blocks or whether recording them is acceptable. Restore re-checks with `PrepareLoadedBlock`, so a bad entry cannot be written back unchecked. A history that is locked or unreadable should not change `read`'s exit status; that needs a look in the keeper.

Tests should cover these points:
- A successful read adds one entry with the right unit identity and block.
- `--no-history` adds nothing.
- A failed exchange adds nothing.
- The output file is still byte-identical to what was saved before, apart from the length word.